Every program that drives simulated devices (the GUI app tests, the screenshot tool, the command-line updater, the engine test fixture) repeats the same setup. Each one switches HID to simulation, creates a virtual MIDI service, registers it, builds device options by hand from an update's stage2 images, and keeps its own list of simulated devices to clear afterwards. The copies drift, and it is easy to forget a step. What is wanted is a single simulated world each of these can install, add devices to and clear. This keeps the tools and tests consistent, and the next consumer becomes trivial.

Right now this GUI test keeps a file-level pointer to a midi::io::virtual_service_t. In initTestCase it calls devices::hid_use_simulation(true), creates the service, and hands it to midi::io::set_service. The fixture owns a vector of unique_ptr<simulated_device_t> that plug() pushes into and cleanup() clears. options_for sets kind and start_in_bootloader, and fills stage2_images via devices::stage2_images_of. The screenshot tool and the engine fixture have the same steps written out separately, and the CLI has its own --simulate/--fault parsing and usage text.

I'll gather that into a devices::simulation_t in devices/simulation.hpp. Calling install() selects HID simulation and registers its virtual MIDI service. add(options) creates and owns a simulated_device_t and returns a reference. remove_all() drops every device. A static options_for(update, kind) builds the baseline options. The test keeps its own options_for wrapper only to set start_in_bootloader on top. I could instead keep the per-file vector and just share a helper for install, but ownership of devices is exactly what drifted. Having the simulation own them lets the engine fixture ask it for HID open handles and gives cleanup one call.

There are edge cases. References returned by add must stay valid while other devices are added, because the screenshot tool holds device and fresh at the same time. So storage has to be stable, probably unique_ptrs. remove_all during cleanup must run before the delegate is reset, as the vector clear did. The simulation pointer is leaked like the old service was, so it outlives any late callbacks. The engine fixture calls install() in every SetUp, so install has to be harmless when repeated.

Other places need matching edits: the screenshot main, the engine fixture (make_device now replaces the single device through remove_all), and the CLI parsing, which moves to a shared argument parser. The usage text also has to live somewhere the CLI can still reach. Tests should pin down that plugging through add still reaches the app, that cleanup leaves no device behind between cases, and that options_for carries the update's stage2 images.